The dark-style screenshot test is supposed to capture the keyboard focus indicator on the Customization window and the codec chooser. Today those "focused" shots probably show no focus band, so the dark-style focus rendering goes unchecked. The shots should look as they do after a real Tab press.

Right now the test shows and activates the Customization window, makes it the active window, and calls setFocus with Qt::TabFocusReason on edAudio. For the codec dialog it does the same on the rbKLite radio button, if that button is found. A focus reason alone probably doesn't tell the style that the user is navigating by keyboard. Qt styles usually draw the focus frame only when the window carries Qt::WA_KeyboardFocusChange, which Qt sets when the user actually presses Tab. Synthetic focus with Qt::TabFocusReason never sets it, so the shot named "Customization-focused-band" likely shows no band.

Sending a real Tab key event is another option, but it would move focus to whatever widget comes next in the tab order instead of the one I want. So I set Qt::WA_KeyboardFocusChange directly on each top-level window before calling setFocus, and I keep the explicit focus target. Both windows need this, because each one is a separate top-level window. The result should be that each focused screenshot now visibly contains the focus indicator drawn in the dark palette.